Each dynamically loaded library wrapper (WebP, GIF, Exif, lcms2, TIFF and probably others) repeats the same boilerplate. It declares a struct of function pointers, then lists every symbol again by hand in a load function that opens the library, binds each name and checks completeness. A function's member name, type and symbol string sit in two places, so adding or renaming one means editing both, and the two can drift apart. I want each library's set of functions declared once, with loading and error reporting working as before, including the WebP case that spans three libraries.

Today the WebP code has one flat struct Webp. Its members are decltype'd pointers to the libwebp, libwebpdemux and libwebpmux entry points. load_webp opens "libwebp.so.7", "libwebpdemux.so.2" and "libwebpmux.so.3" with the label "WebP", and returns on the first open failure. It then calls bind on the right SharedLibrary for each of roughly thirty members, passing the symbol name as a string literal. Last, it loops over the three libraries calling complete() and returns the first error. The other codecs follow the same pattern with one library each. The struct member and the bind call are separate statements, and nothing ties the string "WebPDecode" to decltype(&WebPDecode) except the author's care.

The cause is plain duplication. I'll express each library as one X-macro list of pairs, member name and C symbol. A shared PICTARO_LIBRARY_FUNCTIONS(Name, LIST) helper then generates both the pointer members and the binding from that list. The symbol string can come from stringizing the same token the type comes from, so name and type cannot disagree. The helper, bind_library, load_library and the per-library descriptor constants (WEBP_LIBRARY, GIF_LIBRARY, EXIF_LIBRARY, LCMS_LIBRARY and so on) belong in the shared loader header. Presumably each descriptor carries the soname and the label that SharedLibrary::open took before. I need to check that every converted file now gets those from the descriptors and that the labels in error messages stay the same ("WebP", "GIF", "Exif", "colour management", "TIFF").

WebP is the awkward one because its functions come from three libraries. One macro list can't say which library each symbol lives in. A per-entry library tag would complicate the macro for every other codec. So I'll split the list into WebpCore, WebpDemuxer and WebpMuxer, one generated struct per library, and make Webp inherit from all three. The inline wrapper methods stay on Webp, such as get_features passing WEBP_DECODER_ABI_VERSION to get_features_internal. They still reach the pointers by their unqualified names through the bases, so callers don't change. load_webp then calls bind_library three times with static_casts to each base and fails on the first bad Status.

Order matters here. The old comment says the demuxer and muxer need libwebp itself, which is opened first. In the new loop the three bind_library calls sit in a braced initializer list, which C++ evaluates left to right. Core is still opened before demux and mux. One behaviour does differ. Before, an open failure of libwebp stopped before the others were even tried. Now all three bind attempts run before any Status is checked, and only the first failure is reported. The reported error is the same, but the later libraries may be opened needlessly. I also need to confirm that bind_library keeps its SharedLibrary handle alive (or intentionally leaks it) after returning, because the pointers outlive the call. In the old code the handles were locals too, so SharedLibrary probably never dlcloses, but I should check.

The variadic TIFF functions and names like cmsD50_xyY need no special care. decltype of the function pointer works the same inside the macro. Member names such as free, open and close were fine as struct members before and stay fine. Each list must keep its trailing-backslash formatting, and the last entry must have no backslash, or the following line gets swallowed.

Tests should load each library and check that every member is non-null. A missing symbol should still give the same "complete" error as before. For WebP, the test should exercise decode, animation first frame and metadata writing through the combined struct. It should also force a missing demux or mux library and check that the error names the right soname.